The main window keeps the test-mode unlock in global flags and wipes them every time it loads. The unlock cannot outlive a window or be given to it, and tests cannot set it up on their own. The unlock should belong to the program run and be handed to the main window, which lets the Test command use it. Port Setup should also own the whole flow: after OK, the chosen port is saved and opened, and after cancel the earlier port is kept. The window should stop driving the dialog and the link by hand.

Today `load()` calls `TestModeFlags::reset()` before reading the saved port. That reset is why the state cannot be owned by the run: any code that builds a window clears it, and tests share one global. `onTest()` passes the link and prompts but no session to `runTestCommand`, so the gate reads and writes those globals. `onPortSetup()` builds `frmportset` and calls `exec()`, and applying the choice is left to the dialog. The link is driven through `ReadData()` and `setPortOpen(bool)`.

I'll take a `TestModeSession&` in the constructor, store it as `testMode_` next to `link_` and `prompts_`, and pass it to `runTestCommand`. The reset in `load()` goes away, since the session's lifetime now sets when the unlock starts fresh. The header comment should say that it outlives the window's own state. Keeping it as a member of `MainWindowState` would tie it to the window again, so it has to be a reference owned outside. Port Setup becomes a call to `runPortSetup(link_, this)`. That function opens the renamed `PortSetupDialog`, applies an OK or a cancel, and returns only when the dialog has gone. The window no longer needs any knowledge of the dialog. The link calls move to `loadPortNumber()`, `open()` and `close()`. `load()` still loads the saved number and then tries to open the port, and `closeEvent` still closes it.

Every caller that builds `MainWindow` now has to supply a session. The MainWindow test gets a `TestModeSession` member, and the login test passes one into `runTestCommand`. The entry point that creates the window probably needs the same and should be checked. Includes change to `TestLoginDialog.h` and `PortSetupDialog.h`. Tests should check three things: that loading the window no longer clears an existing unlock, that Test uses the session it was given, and that Port Setup returns only after the dialog has closed.